The calibration bar drawn at the left of each trace is usually 1 mV, or 1 of the channel's unit when that unit is not a voltage. When the trace is scaled so small that a shorter bar has to be used, such as 0.1 mV, nothing on screen or in print says so. A reader then takes it for 1 mV and misreads the amplitudes. A bar that is not the standard one should carry a small text label giving its value and unit, for example "100 uV".

In DrawCalibration, each bar is drawn with a pen as a top tick, a vertical line at kCalibrationRight and a base tick. CalibrationFor starts from one millivolt converted into the channel's unit, or 1 if the unit is not a voltage. It divides that amount by ten up to six times until the bar fits in maxPixels. The Calibration it returns holds only the amount and the pixel height, so the view cannot tell a shrunken bar from the standard one. I am adding a flag to Calibration that CalibrationFor sets when the amount still equals the starting value. I am also adding a small formatter that prints the amount with %g and appends the unit, if there is one. Keeping this next to CalibrationFor, rather than reusing ValueText with DecimalsFor, avoids trailing zeros such as "0.100 mV" and lets the formatter be tested without a canvas.

In the view, only a non-standard bar gets text. I draw it just right of the bar at the top tick and take the unit from ScaleOf(ctx_.document, ch). The text colour follows the pen: PaperColor(color) when printing, color otherwise. The standard 1 mV bar stays unlabelled, so ordinary traces look as before. I also rewrap two long expressions in LabelOf and ReadoutAt to fit the line width, with no change in behaviour. The tests should check the flag in each existing CalibrationFor case. For uV the standard amount is 1000 and for the mV and degC cases it is 1. They should also fix the label text for a uV bar and a 0.1 mV bar.